Joining a room with many files fails today. The whole room arrives in one sync step 2 message, and a room of 100,000 small files is over 512 MiB, which is more than the client's default receive limit. By default the client should take a message as large as Qt's WebSocket allows, so large rooms can be joined.

At present `defaultMaxMessageSize` is 512 MiB. The comment beside it sizes that figure against one file of the largest upload, base64-encoded to 32 MiB. That reasoning misses the real worst case: a sync step 2 carries the whole room in a single message, and a room of 100,000 small files already passes 512 MiB. Once that happens the oversize limit fails the connection and a reconnect follows, so a large room probably never syncs for a joining computer. Raising the constant to some other round number would just move the wall. The real ceiling is what Qt's WebSocket will take, `QWebSocket::maxIncomingMessageSize()`, so I set the default to that value, 2147483646. The constant is `constexpr` and the Qt call is not, so I write the number out and name its source in the comment.

The tests can still lower the receive limit through the knobs; the existing oversize test passes 4096 and should behave as before. The defaults test checks the socket's message and frame limits against 512 MiB. It should now compare them with `QWebSocket::maxIncomingMessageSize()` and `maxIncomingFrameSize()`, which ties it to Qt rather than to a copied number. I still need to check that the frame limit is set from the same constant.